A few lines in the dialog run test are longer than the project's column limit, and the code formatter would rewrap them. Bring this file into line with the formatter's output. Behaviour must not change: the same caption and the same description check.

The test file has two statements that do not match the formatter's style. One is the kErrorCaption constant, which joins two adjacent string literals on one line. The other is the description assignment in AFailingInstallationShowsTheErrorDialog, which reads the text of kErrorDescriptionId through toolkit::test::windowText and runs past the column limit. The other files that change alongside this one are realigning comments and rewrapping long push_back and SelectedObject calls, so this looks like one formatting pass over the whole project. My job here is only to bring this file into step with that pass.

The caption keeps its split into two literals because the \xED escape has to stop before the letter "a" that follows it. I'll let each literal sit on its own line, as the formatter does. The description call wraps after the equals sign. Nothing semantic moves: the concatenated caption string, the rfind prefix check and the LB_GETCOUNT assertion all stay as they are. So no new test is needed. The existing test should pass unchanged, and a formatter check afterwards should report this file as clean.